Today, when a project is re-analysed, lint findings from the stored results are kept and the new findings are simply added on top. A file that has since been fixed keeps its stale warnings, and re-linted files can show their warnings twice. Each linter's fresh findings should replace the stored ones for exactly the files it actually went over. Stored findings for files the linters did not reach should stay.

The Go runner currently returns only a flat list of issues. That tells the caller what was found, but not what was checked. A root with no findings looks the same as a root that was never linted, so the caller cannot tell when stored findings may be dropped. I want the Go path to return the issues together with what it covered, the same way the Python, cppcheck and orchestration paths are moving. I'll keep runGoLinter as a thin wrapper returning .issues so existing callers still work. The local Result named report has to be renamed to decoded so it doesn't clash.

golangci-lint runs over "./..." below each root, so I record the whole root once, as a directory entry with the flag set to true, rather than listing files. Coverage should only be recorded after a successful decode and append. Roots that hold no Go file, runs that fail, and malformed JSON (which breaks out of the loop) must not be marked as covered, or we would wipe stored findings we never re-checked. A test should confirm that findings in files outside anything covered are kept, while a covered file with no new findings is cleared.